Zabrel's window icon can only be obtained through the main checking dialog class. The shared helpers that build the message boxes, about box and file choosers cannot reach it without depending on that dialog. The icon should be available to every window the application shows.

Today `CZabrelDlg::applicationIcon` is a static member of the dialog. On first use it registers the zabrel resource through a function-local static that calls `initResources`. That registration has to be explicit because the icons live in a static library, so nothing would otherwise pull them in. It then builds a QIcon from zabrel.png and adds the 32 and 16 pixel files. Because this sits in the dialog file, the helpers beside `dialogFont` cannot dress a box with the icon without including the dialog.

I'll move the function and `initResources` into the helpers' file as a free `applicationIcon`, declared next to `dialogFont` with QIcon included. `Q_INIT_RESOURCE` still has to sit outside any namespace, so the wrapper stays a file-level static. The once-only registration comes along unchanged. I'll keep `CZabrelDlg::applicationIcon` as an inline forwarder to `::applicationIcon` so existing callers keep compiling, and remove the old definition from the dialog file. A test should get the icon from the free function, without constructing a dialog, and find it not null, with the smaller sizes probably listed among its available sizes.